When the desktop program exits while account browsers are still running, their leases are not given back to the service, so those accounts stay held until the leases run out. On exit, each running account should be committed and then have its lease released, as the front end's stop flow does.

UserDataSync can only commit a profile and restore a revision today. Releasing a lease is done by the front end in its stop flow. The program's own exit path now walks the running accounts through running_accounts() and commits each one through the shared commit_profile helper. What it cannot do is hand the lease back. I want that step on the native side, next to commit, so the exit path can send it right after each commit without a round trip through the front end. The front end is probably not in a state to do it during shutdown.

I am adding release_lease(account_id, LeaseBinding) as a Sync<void> and defining it in its own lease_release.cpp, which has to be added to the build. It sends DELETE to base + "/accounts/{id}/leases/{leaseId}" with the lease's binding, the account id and "reason" "stopped", matching what the front end sends. The binding must be the same one commit used. A failed release should probably be reported and not stop the exit. Tests should check the method, the path built from account and lease id, the body fields including the reason "stopped", and that a service error comes back as an error.